The system-sound stub source file does not follow the project's formatting conventions. Its closing-namespace comments use two spaces before the `//`, and several short functions and an `if` body are squeezed onto single lines. It should be reformatted to match the house style so formatting checks and diffs stay clean. Behavior must not change.

This file stubs `AudioServicesPlaySystemSound` inside namespace `kdisk`. The function records each sound in `played()` and forwards it to an optional `handler()`. There are also helpers to set the handler, read the recorded sounds and clear them. The logic is fine. The layout is the issue: the single-statement `if` sits on one line with its body, the three small helpers are written as one-liners, and the namespace-closing comments use two spaces before the `//`. Those are probably leftovers from a different formatter setting than the one the project now enforces.

I will change only whitespace and line breaks. The guarded call moves to its own line, each helper body gets its own line inside braces, and the closing comments take a single space. I am not adding braces to the `if` or reordering anything, because the goal is purely mechanical conformance. No test needs to change. The existing tests that go through `playedSystemSoundsForTesting` and the handler should pass untouched, and a formatter check on this file should now report no differences.